When the database changes, the parts of the program that show or remember it are not told. The document saves the database name to the profile only from its own select code. The database window does not close when the path changes and does not list anew after a purge. The purge runs on a separate copy of the database, so the program's own object has to read the files again.

The program's database object should announce its changes (a new path, changed games, changed marks) to whoever watches it. Every view should then keep up, and no notice should ever run on a worker thread.

Today CGameDatabase::SetPath stores the path and sets the four file names, and nothing else learns of it. CLumoDoc calls SaveDatabaseName by hand at the end of OnSelectDatabase, and the purge dialog builds a private CGameDatabase inside its worker. I want the database to keep a list of IDatabaseListener pointers, with AddListener ignoring duplicates, plus RemoveListener and Announce. SetPath announces DatabaseChange::Path only when the new path differs from GetPath(). Setting the same path again stays silent. The old body moves into a private SetFilePaths so its return value (1 when all four files exist) is kept. Every other change is announced by the code that made it, on the UI thread: ToggleMark announces Marks on success, and the purge announces Games from its completion callback, not from the worker. A worker's own database object gets no listeners.

The awkward case is a listener that leaves while being told. The database window closes itself on Path, and that can remove it or others. So Announce iterates over a copy and skips anyone no longer registered. CDBSheet registers in its constructor and unregisters in its destructor and in its frame's OnClose. CLumoDoc writes the profile name in OnDatabaseChange. The test should pin down four things. A duplicate add means one notice. The same path is not announced. A listener removed mid-announce before its turn is not told. Later announcements reach only those still registered.